When I jump to a chapter, libvlc takes a noticeable moment, somewhere around 0.6 to 0.8 s, before it shows the chapter's first picture. Its clock waits out the disc's multiplexing lead. In that gap the screen shows stale or rushed pictures from before the jump. I want the chapter's first picture on screen right away, with its time, and libvlc's own copy of that same picture should take over seamlessly when it arrives. That way chapter jumps feel instant.

The reverse-scan engine already decodes pictures from the disc on the scan worker's thread and lays them over libvlc's through the picture output. Today that path only serves the backwards scan, and jumps get nothing from it. The worker can decode a chapter's first picture in tens of milliseconds, while libvlc holds back for its mux lead. The cheapest fix is to reuse the worker and output I already have. I don't want to try to make libvlc itself present earlier, because its clock is doing what the stream demands.

So the engine gets a call for "libvlc was sent to this title's chapter". It records the awaited title and chapter and asks the worker for that chapter's start at the output's still size. When the answer comes back, it is passed to the output only if no scan is running and the pair still matches. A later jump replaces the pair, and a scan start or `forget()` clears it, so stale answers are dropped. The call does nothing while scanning or with no disc.

The outputs each decide when to drop the cover. The memory one matches libvlc's picture by its luma hash. The embedded one polls the display clock until libvlc's picture is due, and ignores the cover if that picture is already showing. The scan's stop at the title start should stop handing over, so its picture stays until the title's first one covers it. Tests should pin three things: a stale or mid-scan answer is ignored, the cover shows the picture's time, and it disappears once libvlc's matching picture arrives.